The stored camera slots and the draw line width always act on whatever view group is current, not on the group a given view or frame belongs to. With two frames, a test or caller can end up checking or clearing another frame's camera slots. These calls should name the group they act on, so each frame's state stays its own.

Today IsCameraStored(i), ClearStoredCameras() and SetDrawLineWidth(width) reach through CurrentViewGroup(), which is set by whichever pane frame is installed. The getters GetDrawLineWidth and GetDrawPointSize already take a const ViewGroup&, so these three are the odd ones out. I will give them the group explicitly: a const ViewGroup& for the query, and a non-const one for clearing and setting. Keeping an overload with no group would leave the trap in place, so I am dropping it. Callers pass view.GetViewGroup(), or the group of a frame they hold.

In this camera test I need the view created before the first ClearStoredCameras, because the group comes from it. The group is then passed to every call in the test: the check that slot 0 is empty, the check that slot 2 is stored after StoreCamera(2), and the final clear. The range check (i >= 0 and i < kNumStoredCameras) stays as it is. Other callers need the same update. The two-frame test should pass *first.GetViewGroup() and *second.GetViewGroup() to show that the slots stay apart, and the line-width call there takes a's group.